The game gives no way to look back over what has happened. Once a message box closes, its text is gone, so a player who misses what a computer opponent did, or who comes back to a saved game, cannot catch up. We need a game log that can be read in full from the board or during a fight. It should start empty for a new game and come back when a saved game is resumed.

This file registers every screen with the Context and holds the Flow functions that move between screens. NewGame resets the record through Game::StartFresh and reloads Kreiranje. Resume copies saved.record and restores the dice, but nothing about past events survives. I am giving the Context a log and adding a Dnevnik screen. It needs to be registered beside credits and named in the screen-name switch. A ShowLog entry, declared next to ShowAbout, opens it, so the board's new button and the listening keys can both reach it through Flow and not touch Screens directly. I expect the fight screen to use the same path.

The log is per game. NewGame must therefore clear ctx.log, or entries from the last game would leak into the fresh one. Resume must take saved.log together with saved.record. That assumes SavedGame carries a log, and AutoSave now receives one and writes it, which the serialization code still needs checked for. ComputerSeats also has to treat Dnevnik as a window a person opened beside the board, so computers do not move underneath it. Tests should show that a new game starts with an empty log, that resuming brings the saved log back, and that ShowLog makes Dnevnik visible while computer turns pause.